Every login runs the check that adds missing registry parts and upgrades security, and that check opens each database file once for every single table it asks about. For one file that can mean the marker, each required table and then the grants table, so the same file is opened read-only many times. Each open may also wait on a busy file. The check should read each file's tables once and reuse that answer. It must still notice tables that an addition has just created, and it must still skip, without failing, a file that cannot be read.

Right now `lacksTable` opens the file read-only with a 5000 ms busy timeout and runs a count over `sqlite_schema` for one table name, then closes. `addMissingParts` calls it for each registry addition's marker and then for each of its required tables through `std::any_of`. After that, `upgradeSecurity` calls it again for `sys_permissions` on every file from `databaseFiles`. The same file is opened over and over within one check, and each open can stall on a busy database. That repeated cost comes before every session.

I will keep a per-check record of each file's table names. I'll make it a small class inside the anonymous namespace, built in `upgradeSecurity` and passed by reference to `addMissingParts`. On the first question about a file it runs one query, `SELECT name FROM sqlite_schema WHERE type = 'table'`, collects the names into a set, and stores it in a map keyed by the path string. Later questions about that file are answered from the set. A plain name match in a set is an exact match, as the old `=` query was. I am not making the cache global or static. A cache that outlives one check would go stale between logins, or after a restore replaces the folder. Scoping it to one call of `upgradeSecurity` avoids that question entirely.

The unreadable case has to keep its meaning. `lacksTable` returned false when the file would not open, so the caller skipped it and let the session's own opening report the problem. I'll store `std::nullopt` for such a file, and `lacks` returns false whenever the entry is empty. The old code also returned false when its prepare or step failed. To match that, if the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, I reset the set to `nullopt`. A half-read list must not make a table look missing.

Staleness inside the check matters too. When an addition runs its `EngineConnection`, that file gains tables, including the marker and possibly `sys_permissions`. The later `upgradeSecurity` loop would otherwise answer from the old set and wrongly upgrade. So after a successful addition I call `forget` on that file, and the next question re-reads it. If the addition throws, the exception propagates and nothing else is asked, so no forget is needed there. The entries are keyed by `file.string()`. The path from `findDatabaseFile` and the path from `databaseFiles` should probably have the same form for the same file, but that needs a look. If they differ, the cache only misses and re-reads once, which is still correct.

`lacksTable` now has no remaining purpose as a public function, so I'll drop it and its declaration from the header. Any other callers in the project still need checking first.

Tests should pin down behaviour rather than the number of opens. A folder whose database lacks an addition's marker should get the addition. If that addition also creates `sys_permissions`, the following upgrade must not run its roles script on that database again. A database lacking `sys_permissions` should still be upgraded. A database of the same name from another server, lacking a required table, should be left alone. An unreadable database file should be skipped by this check and reported by the session opening itself, not here.